The render summary and warnings mislead in three cases. A silent input should read as -inf in the per-file summary row, not as a large finite negative level. A float output with samples above full scale currently gets no warning, because the clipping warning only covers integer output, yet those samples clip on playback or conversion. When two inputs map to the same output, the error only names the output, so users can't tell which inputs collided. Report all three clearly.

In RunRender I collect each job's resolved output target in targets, and on a duplicate I fail with "two inputs would both be written to ..." naming only job.output. Since find already returns an iterator into targets, and targets is filled in the same order as jobs, its offset indexes the earlier job directly. That lets the message name both labels, "inputs 'a' and 'b' would both be written to ...", without a separate map. The "-" check stays in front, so stdout is still exempt from the collision check.

In RenderFile the only full-scale warning is the clipped count, which applies to integer bit depths. For bits == 0 the float file keeps values above 1.0, so nothing is reported, even though they clip later. outStats already carries per-channel overs and peak. I sum the overs, take the max peak, and when bits is 0 and overs are positive I warn with the count, the output name and the peak in dBFS via ChannelStats::Db, trimmed. Clipping the float data instead would throw away headroom the user may want, so a warning fits better. The silence case is separate. The summary row apparently prints a finite floor for zero peak, so I still need to check how Db and the row formatting handle zero and make them print -inf.

The test should pin three things. The summary row for an all-zero input shows -inf and contains no "-4". A loud float render with Volume and Drive raised emits the new above-full-scale warning with the peak. Two same-named files in different folders rendered to one folder fail with both input paths and the shared output in the message.